SGP4 propagation takes datetime64 times in any unit, but the unit scaling (floor of raw × factor / divisor, NaT for out-of-range values) is hand-written in the batch code. Years and months are handled separately by a NumPy astype to days. The conversion should live in one shared time component, so the propagator and the batch convert instants the same way.

Right now `instant` in the batch file reads `job.times[j]` and returns it unchanged when it is NaT or when `time_factor` and `time_divisor` are both 1. Otherwise it multiplies in __int128 and divides, rounding toward negative infinity to match NumPy. It maps anything at or below NaT or above INT64_MAX to NaT. `set_tile` has its own test for the identity case. The propagator's module keeps a matching unit table and turns calendar units into days through NumPy. I am moving all of this into the time library's instants header as `time::UnitScale` and `time::scaled_instant`. The Job then carries one `time_scale` instead of two integers, so `instant` becomes a call and `set_tile` asks `time_scale.identity()`.

`nat` should also come from the time library, so there are not two definitions. The shared helper must keep the floor for negative raw values, NaT passing through, and overflow turning into NaT. Tests should check picosecond and week units on negative values, NaT, values just past the int64 limits, and that the identity fast path in `set_tile` gives the same result as the scaled path.